The window floor of the install benchmark is meant to behave like the installer as a window program, but it only services its window between the steps of the two passes. While the work waits on its other threads, the window goes unserved, unlike the installer, so the benchmark does not measure the cost the real design pays. It should also serve messages during those waits, at the installer's pace. The bar should stay at zero until the archive's length is known, instead of computing a percentage against a total of zero.

Today wWinMain hands bench::InstallFloor a single callback taking writing, a byte count and a total. That callback moves the progress bar with PBM_SETPOS only when the percentage changes, and pumps messages whenever the Pace named pump says a period is due. That is the only place the window is served. When the floor blocks on another thread's readiness, nothing pumps. The installer keeps its window alive at those points, so the floor does less work than the design it is supposed to floor. On the bar side, the reader is gaining processed() and total() accessors, with total reading 0 until the table is read. ProgressPercent(done, total) would then be asked to divide by zero early on.

I am pulling the step callback out into a named lambda and adding a second one, wait, which takes the HANDLE being waited on. It calls MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of CExtractionHandlers::PumpPeriod. If the handle is signalled, it returns without pumping. Otherwise, whether a message arrived or the period ran out, it pumps and marks the pace kept. Waiting on the handle and messages together is better than polling with a plain wait, because the window gets served as soon as input arrives. The caller probably loops on wait until the handle is ready, and that is worth checking in InstallFloor. The step lambda now shows 0 whenever total is 0, even in the writing pass.

InstallFloor's signature has to grow the wait parameter, and the console floor's call needs a look too. A test should pin down three things: wait returns at once on an already signalled handle, the bar stays at 0 while total is 0, and the floor still returns 0 on success.